The drawing canvas keeps the diagram as raw JSON arrays, with a separate index beside them that has to be resynced before every paint. Each repaint rereads edge and node fields by string key and repeats each field's default at the call site. Painting should read the diagram's parsed node and edge records directly, so there is one source of truth for boxes, pen widths, labels and ids. The picture must stay exactly the same: the same exposed-region culling, the same selected-connector highlighting and the same node artwork.

Today paintEvent calls synced() to get a DiagramIndex and takes resolved ends, boxes, pen widths and a labelled flag from it. Inside the connector loop, it reaches into the QJsonArray of edges only when it needs the label text for a bounds test or the whole object to paint. The selected edge's id comes from readString on the JSON, and every connector with that id is drawn selected. Nodes are culled against their box, grown by kNodeReach, and are then handed to artCache.paint as a JSON object plus that box. The cost is that the index and the arrays must agree. A default such as the edge colour or the arrow style is also repeated wherever a field is read.

Because the canvas now holds m_diagram with typed DiagramNode and DiagramEdge lists, I will paint from those. I take ends from m_diagram.ends(i) and build the line from nodes.at(from).box() and nodes.at(to).box(). The test for whether a connector is visible becomes one expression: the connector bounds at edge.width(), or, only when edge.label() is not empty, the label bounds. The short-circuit keeps the label metrics work off the common path, just as the lazy JSON read did. I could keep a separate index for speed, but the records already hold parsed values, so a second cache would only bring back the sync problem. artCache.paint should take the node record alone, since the box now lives on it. That signature change has to happen in the cache as well, and its key should probably come from the record's fields. paintConnector takes a DiagramEdge, and this file no longer needs recordreaders.h.

There are edge cases to keep. Unresolved ends are still skipped. Boxes with a negative size are normalized before the culling intersect, as before. The selection test still compares ids, so duplicate ids highlight together, and it is guarded by m_diagram.isEdge(selEdge) so a stale index cannot read out of range. The defaults that readString and readNumber used to supply (colour, dash, arrow, width) must now come from the record accessors. I still need to check that those accessors give the same fallbacks, or the picture will change.

A test should pin down several things. A connector whose line lies outside the exposed rect but whose label crosses it is still painted. One whose line and label both lie outside it is not painted. Two edges that share the selected id are both drawn in the selection colour. A node drawn from its record renders the same as before for shape, fill, stroke and the text shape. Finally, painting right after a node is deleted uses the shifted indices and does not read a removed record.